The formula evaluator sets its inputs for every mesh node, and today each call has to wrap a plain double in a script value first. That per-node overhead adds up on large meshes. Plain doubles should be settable directly, while integers and booleans keep their own kind.

Right now `SetValue` only takes a `TScriptValue`. When the slot's type is `TScriptType::Real` and the value is a number, it calls `slot_->SetReal(value.ToReal())`. Otherwise it hands the value to `Store`. So the evaluator builds a value and then takes the number straight back out of it. I want an overload that accepts a raw double. For a Real slot it writes with `SetReal`, and for any other slot it falls back to `Store`. I still need to check how `Store` handles a double: it may convert through `TScriptValue`'s constructor, or it may need its own overload.

A plain `SetValue(double)` is the obvious form, but it is wrong here. An `int` or `bool` argument would reach it by standard conversion, and that would beat the user-defined conversion to `TScriptValue`. Integers would then quietly become reals. A template constrained with `std::same_as<T, double>` matches only an exact double, so every other argument keeps the current path. A `float` is not a double, so it also keeps that path. The evaluator's call site then needs to pass the double itself.

Tests should check four things. A double into a Real slot sets the real. An int into an integer slot keeps the integer kind. A bool keeps the boolean kind. A double into a non-Real slot behaves the same way `Store` does today.